The peer heartbeat loop can misbehave when the runtime has more than one worker thread. The loop waits on a parallel group, and the group sometimes completes on another worker before it has finished launching. The coroutine then resumes frames that have already finished. Heartbeats should run correctly on a multi-threaded runtime without this race.

Transport::heartbeat_loop currently runs its body straight on the executor it is spawned on, which is the bare io_context executor with several worker threads. Inside the loop it waits on a parallel group of operations. Asio's parallel group launches both operations and only afterwards registers its cancellation handler in the coroutine's slot. If one operation completes on the other worker while the launching thread is still inside that launch, the group resumes frames that have already finished. This is a use-after-completion that appears only under real concurrency.

I don't want to rewrite the wait itself or push the fix into every caller. Instead I'll move the existing body unchanged into a file-local coroutine, beat, in the anonymous namespace. The public heartbeat_loop then makes a strand from self.executor() and co_awaits a co_spawn of beat on that strand. Completion handlers that go through the strand then cannot run until the launch has returned. The body keeps its own catch-all so a failing task still ends quietly. The wrapper needs one too, because making the strand or spawning can throw. Events are still subscribed when beat first runs, so earlier events are still not seen. A test would run heartbeats across several workers for many rounds and check that the loop neither crashes nor stalls.